The DFU device can only be pointed at a different DFU library after it is built, through a separate setter, and the USB enumeration it discovers devices on cannot be chosen at all. A test, the demo or the command-line tool that runs on a virtual bus therefore cannot hand the device its engine and bus together. The UI hooks are also optional in an awkward way, with null checks scattered everywhere. I want the device to be built with the library and USB backend it should use, defaulting to the product's own. Reporting with no UI attached should quietly do nothing, and no operation should start when nothing is monitoring it.

Today CDfuDevice holds `library_` as a nullable pointer that tests set through `UseDfuLibrary`. Every use falls back to `VendorDfuLibrary()` when it is null: the `DfuOperations` constructor, `ReleaseOperationResources` and `StopOperation` each carry that check. The UI side works the same way. `progressBar_`, `messageBox_` and `signals_` start null and `AttachUi` stores whatever it is given. So `ShowingProgress`, `LaunchAndWait`, `Monitor`, `Release`, `OnOperationFailed`, `ShowError` and `ShowMessage` all guard their pointers. The entry points `Upgrade`, `Upload`, `EraseAndProgram` and `Read` refuse to run when `signals_` is null. Discovery has no such seam, so a virtual bus cannot be used at all.

The need is to run the whole device, discovery and operations alike, against an engine on a virtual bus for tests, the demo and the tool. Adding a backend setter next to the library setter would leave two late-bound pieces that must match and could be set in the wrong order or forgotten. I would rather take `DfuLibrary&` and `UsbBackend&` as constructor parameters, defaulting to `VendorDfuLibrary()` and `DefaultUsbBackend()`, and store them as references. Then the library can never be missing, every fallback disappears, and `UseDfuLibrary` goes away. Both are not owned and must outlive the device. That matters because the destructor calls `ReleaseOperationResources`, which now uses `library_` directly.

For the UI ports I plan null objects instead of more checks. The pointers default to a silent bar, a silent box and a private `unmonitoredSignals_`. `AttachUi` maps any null argument back to the matching default. The guards in the progress, message and error paths can then go. `OnOperationFailed` simply calls `ShowMessageBox`, and `ShowError` applies its colours to a bar that always exists. The one guard that must keep its meaning is the monitor. Without a view timer driving `MonitorOperation`, a launched operation would wait for ever. So `MonitorAttached()` compares `signals_` against the private instance, and the four entry points test that instead of a null pointer.

Some edge cases follow from this. `Release` no longer returns early. With no monitor it would set events on the unmonitored signals, which nobody waits on; since no operation launches in that state, this should not arise. `ShowingProgress` reads `ShowProgress` from whichever signals are attached. For the private instance it is probably 0 by default, which keeps the bar untouched, but I should confirm the default in the signals type. Calling `AttachUi` again with nulls must restore the silent objects, not leave dangling pointers.

Other code has to move with this. The header must include the library, backend, signals and silent-port headers, because members and default arguments now need the full types. Tests that called `UseDfuLibrary` must pass their library at construction instead. In the tool, `DeviceSession` has to build the device inside `Open`, after `usb_.Start` has produced the library and backend, and `PickDevice` should enumerate on `usb_.Backend()`. I still need to check whether anything in `DeviceSession` touches `device_` before `Open`.

Tests should pin down several things. A device built with a failing test library routes operations, `StopOperation` and destruction-time cleanup to that library. `AttachUi` with a null signals pointer makes `Upgrade`, `Upload`, `EraseAndProgram` and `Read` return false without launching anything. `ShowError`, `ShowMessage` and an unsupported-feature failure do not crash when the bar or box is null. A default-constructed device still uses the vendor library.